The raw recovery dialog always carves the whole chosen volume. On a file system the program can parse, that wastes time on clusters that belong to live files, and it fills the results with copies of files that still exist. The dialog needs a "Free space only" option that limits carving to the clusters the file system gives to no file, in line with what the command line's carve mode is getting. If the free space cannot be worked out, the user should get a clear message.

Today parse() in RawRecoveryDialog starts the flush timer and spawns worker_, which calls e->scanVolume() over the full volume view, then sets workerDone_ and queues workerEnded. The settings group has no way to narrow the area. The file system classes are gaining unallocatedRanges(), and probably a findFreeSpace helper in scan/free_space.h that turns it into a FreeSpace with ranges and an error string. The CLI carve path uses that helper with engine->setArea, so the dialog should do the same instead of inventing its own route.

I'll put a freeOnlyCheck checkbox in buildSettingsGroup on row 2, spanning all three columns, with a tooltip that explains the tradeoff. I read isChecked() on the GUI thread before starting the thread and capture the bool, because touching the widget from the worker is wrong. Finding free space means reading the allocation map, which may be slow, so it runs inside the worker. I pass &e->stopRequested so Stop still works during that step. If space.error is not empty, I post the message through messageSink().info with a queued invoke, set workerDone_ and queue workerEnded, and return without carving. That way the dialog's end-of-run handling still runs. Otherwise I copy each ByteRun into a ByteRange and call setArea before scanVolume().

A test should check that the checkbox, found through its object name "freeOnly", limits the carve to the ranges setArea receives. It should also check that a volume that cannot be parsed gives the info message and ends the run cleanly, with no carving. The order of the include in the header block looks odd; I'll probably tidy it.